Several tests that need a malformed or hand-made stored object assemble it by hand. They fill in a footer, an array's metadata (name, dtype, shape, chunk shape, dimension names), the block list with offsets into the growing byte buffer, and the chunk entries, then serialize and append the tail. The damaged-block test and similar tests elsewhere repeat this bookkeeping, so the point of each test gets buried. Errors in offsets are also easy to make and hard to see. These tests should describe only what is special about the object they build, through one shared test-side facility, and keep the same fixtures.

Right now the `DamagedBlock` parameterised test builds a `footer::Footer` and a `layout::ArrayMeta` by hand. It sets `name`, `dtype`, `shape {10}`, `chunk_shape {2}` and `dim_names {"dim0"}`. For each of the two zstd blocks it pushes a `BlockMeta` whose offset is the current `obj.size()`, appends the stored bytes, and adds two `ChunkEntry` records, plus a third one for index 4 when `lists_chunk_four` is set. At the end it serializes the footer and appends the tail. The same pattern appears in at least two tests in another file: the unknown "brotli" codec case and the parallel-load ordering case. The layout bookkeeping is identical each time. Only the shapes, block ids, block contents, codecs, raw lengths and chunk lists differ.

I want a small builder in the test support headers. It takes an array declaration (name, dtype, shape, chunk shape) and then blocks and chunks in any order. It tracks the running byte offset itself and produces `platform::Bytes` ready for `store->put`. Calls should chain, so a fixture fits in one expression, but they should also work as separate statements inside loops. This file then no longer needs the footer header directly; it includes the builder header instead. I am choosing a builder over a free helper function that takes vectors of metas. The tests interleave blocks and chunks conditionally, and a positional helper would still leave the caller computing offsets.

The builder must keep the exact semantics the tests rely on. The block id passed in has to be stored verbatim, even when it disagrees with its position, because one test uses id 99 for the fifth block. The codec has to be optional so a block with no codec stays possible. The raw length has to be stored as given, since the damage cases shift it by `raw_len_off`. Chunks must keep insertion order, because one test deliberately lists the last block first. Chunks may also point past the end of their block's data, as the `lists_chunk_four` case does. The builder should probably default `dim_names` to "dim0" and so on, to match what the tests wrote by hand.

No test assertions change. The existing expectations about cached and uncached failures are what pin the builder down: if it laid out bytes or footer fields differently, those tests would start to diverge.